The misbehaving test modules have no way to kill a worker only at some inputs. Every existing fault fires on every call. That leaves untested two things: whether a sweep or fuzz run keeps going in fresh workers after one target dies, and whether it stops feeding a target that keeps killing workers. A test module that fails only for some values is wanted.

The test module builds one callback body per misbehaviour macro, and needleValue calls misbehave() and then returns variable->value. Every misbehaviour fires on every call. A module that exits on every call gives a check nothing more to report, and it cannot show that the next target runs on in a fresh worker. It also cannot show that fuzz stops one target while the others run all their inputs. So I want a fault that depends on the input. Exiting the process when the needle's value is NaN fits well. An update with every variable 0 passes, while a sweep or a fuzz run will probably reach a NaN at some inputs. The test rows also expect the string callback and the region handler to stay healthy.

I put the check inside needleValue, ahead of misbehave(), under MISBEHAVE_NAN_EXIT. That way only element #1 is affected. I use __builtin_isnan rather than std::isnan, probably so the module needs no extra headers. The build still has to produce a "nanexit" variant of the module, and that needs checking. Tests should pin down three things. A check fails element #1 with "exited the process with code 7" and passes elements #2 and region record 3. Fuzz gives 3 failures on the needle. The other targets each run 300 inputs with 0 failures.